The networking client and websocket calls no longer report failure as an error string, where empty meant success. They now return a result object. The router tests still assert that each call's return value equals "". Those checks no longer express "this call succeeded" against the new return type. The tests should check for success the same way the rest of the suite does, so a failure shows its error clearly.

In this router test file, every client call is checked by comparing its return value with an empty string. That covers client.Do in the table-driven test and the OPTIONS calls in MiddlewareCanAnswerWithoutHandler, plus client.Get for "/". The convention was that "" means success and any other text is the error. The other test files are moving their HttpClient, WsClient and Upgrade calls to a result type with ok(), and to success assertions from support/result.hpp. Upgrade, for one, now returns something that has to be checked with ok() and then unwrapped into a shared_ptr. So the comparison against "" here is probably no longer meaningful, and may not even compile.

I'll include support/result.hpp and swap each ASSERT_EQ(..., "") for ASSERT_OK(...), which matches the other test files. I prefer the macro over writing out .ok() by hand because it should print the error when a check fails. The assertions on status, body, headers and trace stay exactly as they are. Only the success check changes, and ASSERT still stops the test before it reads a reply that never arrived. For the table loop, SCOPED_TRACE still tags each case. The behaviour being tested does not change: a middleware-only OPTIONS returns 200 with the CORS header, and an OPTIONS on "/v1/projects/report" returns 405 without it.